The relay-replay test finds the table-choice screen and the ticket screen with a bare type search on the form. That search no longer reliably returns the screen the form actually shows, and other tests are moving off it. This test should reach both screens the same way the form itself names and registers its views, so that it drives the screen the waiter really sees.

In shortService, after the waiter types code 4826, the test grabs the table-choice screen and later the ticket screen with form->findChild. That returns the first child of the matching type anywhere under the form, whatever is registered or in front. The sibling tests are dropping this pattern. Some switch to form->view with a name such as "choixtable", "plan" or "formule" and a qobject_cast. Others switch to a fixture's ticketView(). So the reliable lookup is the form's own view registry, probably because more than one instance of a type can now exist under the form.

This test takes form directly, not a Terminal fixture, so I can't call ticketView(). I'll use qobject_cast on form->view("choixtable") and form->view("ticket"). I'm assuming "ticket" is the registered name, and that still needs a check against the form. If the name is wrong, the cast yields null and the next dereference crashes rather than failing cleanly. The flow of the test, including the table and covers steps and the keyboard tab choice, stays the same.